The font table keeps its registered fonts 1-based. Slot 0 of FontList is never used, a separate FontCount has to be kept in step with the vector, and index 0 doubles as "no font selected". This has already produced a mismatch: ResetFontState zeroes the count but leaves the vector full. I want the font list to be a plain zero-based sequence whose size is the count, with an explicit "no font" value. Font indices handed around (rich-text levels, measurement, tests) should follow the same numbering.

Today FontState carries a FontList vector alongside FontCount. Every check is written as index <= 0 || index > FontCount, and 0 means "none". This shows in several places: the rich-text font lookup in the text-tag code, MeasureText, CurrentFontRecord, and the default FontIndex of a new tag. When SelectFont has to undo a failed write, it must both decrement FontCount and pop_back, so the two can drift. ResetFontState zeroes FontCount and leaves the records in the vector, which is why CurrentFontRecord double-checks against the vector size. Making the list zero-based and dropping the count removes that bookkeeping. Its size becomes the only truth.

With 0 now a valid index, "none" needs its own value, so I add a kNoFont of -1. Every bound becomes index < 0 || size_t(index) >= list.size(). I rename CurrentFont to current_font and default it to kNoFont. Tag FontIndex and the level-0 record in DrawTextRich use the same sentinel. Reset clears the list. current_font still survives Abort and may then point past the end, and the bounds check in CurrentFontRecord covers that. I need to check that FindFont returns kNoFont rather than 0 on a miss, since SelectFont now tests for it. I also need to check that RegisterStandardFont and the TrueType loader push without reserving a slot 0. The rollback in SelectFont becomes a single pop_back, and it writes the alias from list.back(). Tests should pin that after the first AddFont the list size is 1, the font sits at index 0, and current_font stays kNoFont until SetFont selects it.